The host file can map a removable or fixed drive letter onto any native folder. That includes "/", a system folder such as /etc or /usr, a folder that sits above one of them, the program's own folder, the registry store files, or the private temporary folder. It also includes a symlink that leads to one of these. Drives of these types are scanned and cleaned, so a mistake in this one setting lets the program act on the machine that runs it. Loading the host file should refuse such a mapping. The message should name the line, the drive letter and the folder involved.

Right now the host-file parser reads each drive line, builds a DriveInfo and pushes it onto config_.drives. Nothing looks at where native_root actually points. Fail reports an error only at the current line_number_, so once parsing is done nothing can point back to the line a drive came from. The remedy is to remember the line of each drive in a vector that runs parallel to config_.drives. I also split Fail into a FailAt that takes an explicit line. After the parse loop I run one check over all the drives. It has to come after the loop because the store paths and temp_folder may be set by lines that appear after the drive lines.

Only DRIVE_REMOVABLE and DRIVE_FIXED drives are scanned and cleaned, so those are the ones I check. I compare each root in two directions. First, a drive may not hold any folder from the kSystemFolders list: the root may not be that folder or any folder above it, and "/" is refused outright. Second, a drive may not sit at or under a folder from a shorter list, kNoDriveBelow. /run, /var and /home are left out of that second list on purpose, because real media do mount below them, for example /run/media or a USB folder under a home directory. Those three are refused only when the root is the folder itself or a folder above it. HoldsPath does the prefix test at component boundaries, so "/usrlocal" is not taken as being inside "/usr". It treats "/" as holding everything.

The guarded set covers the folder of ExecutablePath(), machine_store and user_store. The quarantine sits beside the stores, so guarding the stores covers it too. PrivateTempBase() is guarded only when no temp_folder is configured. For that, PrivateTempBase has to move out of the anonymous namespace in its own file, and it needs to be declared in native_fs.h, which is why that header gets included here. Empty guarded paths are skipped, since a store might not be set.

Links are the tricky part. A root such as /mnt/x may be a symlink to /, or it may pass through one. So I also run realpath and check the resolved path whenever it differs from the text as written. If realpath fails because the folder does not exist yet, for instance when needs_mount is set, I check only the written path. A bind mount of a system folder can't be caught this way. Handling that probably belongs with the file-system-sharing checks elsewhere, where hard-linked files on a drive that shares the machine's file system get separate treatment.

I build the message from the drive letter, the root that tripped the check, and what that root would expose. This way a user whose mapping goes through a link can see the resolved target. The paths are compared as given and are assumed to be clean absolute paths. Whether trailing slashes in native_root are already normalized at parse time still needs a check. I keep the system-folder list fixed and hard-coded, not configurable.

Tests should cover several cases. "/" must be rejected. A root of /usr, and a root of /usr/share, must both be rejected. A root of "/" + "etcx" must be allowed. /run/media/u/stick and /home/u/usb must be accepted, while /home itself is rejected. A root equal to the program folder, or one above a store file, must be rejected. A CD-ROM or network drive on "/" must still pass. A symlink in a temp folder that points to /etc must be rejected. Each error should name the drive's own line and not the last line of the file.